On the movable-assets screen (TFrm_BensMoveis), the Lançamentos button on the Financeiro tab is stretched across the whole page width instead of sitting at its natural size on the left like a normal button. It should look like the sub-record buttons elsewhere: compact and left-aligned. The Cadastro page's existing layout must stay exactly as it is.

Today addToPage finds the tab with the given text, takes its QVBoxLayout, and calls insertWidget at index 1 with no stretch and no alignment. A QVBoxLayout with no alignment gives a widget the full width, so the QPushButton returned by subRecordButton spans the page. The Cadastro widget goes through the same helper, and there full width is probably what we want.

I'll give addToPage an optional Qt::Alignment parameter that defaults to an empty alignment in the header. I'll pass it straight to insertWidget, with a stretch of 0. The Financeiro call passes Qt::AlignLeft. Because the default is empty, the Cadastro call behaves exactly as before. I prefer this to setting a size policy or wrapping the button in a horizontal layout with a stretch inside subRecordButton, because other callers may rely on that helper's current behaviour. I'm working on the registry field labels in the same pass. A test should check that the Lançamentos button keeps its size hint width and sits at the left edge, and that the Cadastro widget still fills the width.